When the Modbus slave starts, its coil, input and register images do not reflect the variables mapped to them. A mapped variable's value reaches the image only when that variable next changes. Until then, a master polling the slave reads zeros or stale contents instead of what the variables hold. At slave start, every mapped variable should appear in its table with its current value, stored exactly as a change of that variable would store it, and every unmapped position should read 0.

Today `spreadToSlaveAndOutputs` is the only place that writes into `Images`. It switches on `v.SlaveTable`: table 0 goes to `setCoil`, table 1 to `setInput` and table 4 to `setRegister`, using the variable's format and the parsed number. Each write that falls out of range bumps `m_counters.slaveOutOfRange`. The StartModbusSlave step in the run sequence only calls `MapSlaveVariables`, so nothing fills the images from the values the variables already hold. The images stay empty until each variable happens to change.

I'll pull that switch out into a private helper that takes the variable, its value text and its number, and call it from `spreadToSlaveAndOutputs` so that path keeps its current behaviour. A public `RefillSlaveImages` on `ChangePipeline` then clears `Images` and walks the variable table from 1 to `count()`. It skips anything not in tables 0, 1 or 4 and writes the rest through the same helper. Sharing the helper, rather than writing a second loop that calls `setCoil` and the others directly, keeps the start-up storage identical to the change-time storage, including the out-of-range counting. The run sequence has to include `ChangePipeline.h` and call `m_rt.pipeline().RefillSlaveImages()` right after mapping, so the channels serve correct data from the first poll.

Registers need care. `ValueStr` may not parse, or may parse to NaN or infinity. The change path zeroes the number when the text is not a number, so here I'll use `valuenum::parse` plus `std::isfinite` and fall back to 0. Coils and inputs take only the text through `isOnValue`, so they need no number. Tests should pin four things: a refill after mapping shows the current coil, input and register values; non-numeric or non-finite register text writes 0; a second refill clears positions that are no longer mapped; and an out-of-range address increments `slaveOutOfRange` during the refill just as it does on a change.